The builtin method resolution code wraps `builtinReceiverDetail` in a one-line local helper, `receiverDetail`, that adds nothing. Readers have to follow an extra name to see what the resolved key and the site cache compare on. The wrapper should go and the callers should use the real function directly, with no change in behaviour.

Right now `receiverDetail` only forwards to `builtinReceiverDetail`. It has two callers. `resolvedKeyOf` uses it to fill the detail field of a `ResolvedKey`. The fast path in `resolveBuiltinMethod` uses it to check a site cache entry's detail against the receiver's. Neither caller needs an indirection under a different name, and the two names make it look as if the detail used for keys could differ from the one the cache checks. Calling `builtinReceiverDetail` at both places makes it clear they are the same value. I delete the wrapper instead of keeping it as documentation because its name says less than the real one.

Behaviour stays identical. The cache hit condition still compares method, name pointer, type and detail the same way, and the key built by `resolvedKeyOf` holds the same value. I still need to check whether anything else in the file calls `receiverDetail`. The existing resolution and cache-hit tests should pass unchanged, so no new test is needed.